The dropped-server recovery test builds its red colour source with a hard-coded 640×360 size instead of the canvas dimensions the rest of the suite uses. The source should match the configured canvas, so the test stays consistent if the canvas size changes.

In the DestinationRecoveryHost test for a dropped server being reconnected while its sibling stays live, the colour source "caida-color" is created with the literal sizes 640 and 360. That probably duplicates whatever size the test harness configures for the video canvas. If the canvas size is ever changed, this source would quietly stop filling the frame and the test's picture would drift from what the harness sets up. I want the source sized from kCanvasWidth and kCanvasHeight, which presumably exist or are being introduced alongside this, so there is a single source of truth.

I'll check that those names are declared somewhere this test can reach them, and whether other tests in the file also hard-code 640×360 and need the same treatment. The reconnect behaviour being asserted does not change. The test should simply still pass with the source built from the shared dimensions.